In the Super-Admin restore dialog, the error line is hidden until a login fails. When the message appears, it pushes the fields and buttons below it downward. The login screen's list error behaves the same way. The error space should be present from the start so that nothing moves when a message shows up. The tests currently assume hidden labels and need to be updated to match.

Right now DialogRestaurationSuperAdmin creates its "erreur" label hidden and calls show() only once a failed attempt sets the text. Showing it inserts a line into the layout and shifts everything under it. The dialog is changing so the label always stays in the layout: it reserves a minimum height for two lines and is top-aligned. The test that waits for erreur->isVisible() and then compares the text no longer makes sense. I want it to check that the label is visible immediately, then wait up to the same 15000 ms for the text to become "Identifiants incorrects ou compte non Super-Admin". I could keep waiting on visibility, but that would pass without checking the new promise that the line is always there.

The login screen test has a similar issue. It reads erreurListe only when the label is visible and otherwise uses an empty string. That guard only matters if the label hides itself. I expect erreurListe is also kept in the layout now, so its text should be empty when there is no error. I'll compare erreurListe->text() directly, and I still need to confirm that the login screen clears the text rather than hiding the label.